When a serial port cannot be opened, the reason the window reports depends on the machine's locale and is worded differently from the command-line tool. For a missing port it should read "Нет такого файла или папки." on every machine, exactly as the tool says it. Separately, failures in the parameterized window tests should name the case that failed in readable words.

Today the window test expects TCommPortDriver::LastError for a nonexistent port to be "Файл или каталог не существует", which is the system's own Russian wording for the error. That only holds under a Russian locale, and it disagrees with the command-line tool. I want the port driver to take its reasons from the shared Russian text that the tool already uses, probably SystemErrorText in the file-access code, so the window and the tool word a missing port the same way whatever the locale. The driver probably needs to change for this too, and that still needs a look. I am adjusting the expectation here, not routing around it with a locale guard in the test. The driver tests should pin down the busy, missing and not-a-terminal cases against that same text.

While I am in this file I am adding PrintTo overloads for MaskCase and ResultCase. Without them gtest prints a failing parameter as raw bytes. With them it prints "type N" or "code N", which is enough to tell the failing case apart.